The tooltip bubble grows taller with each extra line of text, so multi-line text gives a stretched bubble that no longer matches the tab's 60-unit design. The bubble should always be one line high. Long or multi-line text may widen the bubble but must never change its height.

Right now Tooltip::layout counts the label's lines, treating zero as one. It sets the bubble height to 60·s plus (lines − 1) times the label's line spacing. Width is the larger of 36·s plus the label width and 32·s plus the tab width. So a string with newlines makes the bubble taller. The design wants a fixed-height bubble, and only the width should respond to the text.

The simplest fix is to drop the line count and set the height to round(60·s). The width formula stays as it is, still following the widest line. I'm not adding a clamp or cap on lines, because the rule is simply "one line high, always." How multi-line text then sits inside a fixed bubble probably still needs a look in the label placement. In the test, the multi-line case should now expect a height of exactly 60. The old expectations tied to line spacing have to go.